Several test files are formatted inconsistently. Some statements run past the usual line width, some QTest data rows wrap in ways the formatter does not agree with, and brace-initialised lists break awkwardly. The tests should be reformatted so they match the project's formatter style everywhere. No test behaviour should change. The point is that future edits produce clean, minimal diffs instead of formatting noise.

The language test has three spots that disagree with what the formatter produces. The QCOMPARE on the menu bar's fourth action text runs as one overlong line. The "unknown code checks nothing" data row aligns its continuation under the stream operators instead of breaking after the newRow call and indenting the whole stream chain. The expectedCodes and expectedNames declaration splits inside the braces of the second initialiser. I am bringing these in line with the formatter. The QCOMPARE gets wrapped at its argument. The data row breaks after newRow( ... ) and puts the chained values on one indented line, which matches the style of the other test files. The declaration breaks after the comma, so each variable keeps its whole initialiser together.

The same pass touches the sibling test files: the window, text and engine tests get their long data rows, constants and lambdas wrapped the same way. I am deliberately not hand-tuning anything the formatter would undo. The only check is that everything still compiles and every test case, including each data row's name and values, stays exactly as it is. The expected strings and row names must be byte-identical, because a changed row name would silently rename a test case.